Each fuzz target that needs the Python interpreter (the widget/layout one, the animation one, probably others) carries its own copy of the interpreter start-up, a stub for the script system's `core` module initialiser, and a leak-sanitizer suppression for libpython3.11. The copies can drift apart. These targets should share one definition so they behave the same and one place changes when the setup does.

Right now this target includes Python.h and defines three things itself. The first is an `extern "C"` `PyInit_core` that returns nullptr, because the script module is not fuzzed. The second is `__lsan_default_suppressions`, returning "leak:libpython3.11\n", because the interpreter is never finalised. The third is a function-local static lambda in `LLVMFuzzerTestOneInput` that calls `Py_InitializeEx(0)` once. The animation target holds the same block word for word. Since `PyInit_core` and `__lsan_default_suppressions` are strong symbols, they belong in one translation unit per fuzzer binary anyway. Copying them into each harness is fragile, and it gives several places to bump if the Python version in the suppression string changes.

I'll put the start-once logic behind a shared `StartFuzzInterpreter()` declared in a shared header, with the stub and suppression defined next to it. Each harness then just calls it where the static used to be. The build for each fuzzer probably has to link that new source, and that needs a check. The function must stay idempotent and safe to call on every input. A test run should confirm that the targets still start the interpreter once, link without duplicate or missing `PyInit_core`, and report no libpython leaks at exit.